The C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and continuation indentation varies from file to file. Reviews get noisy because of this. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, `fitted` keeps its whole bounds check and return on one long line. `symbol_prefix` is a one-line function that runs too wide. The `snprintf` call in `format_symbol_line` wraps its arguments under the opening parenthesis. The other sources have similar drift: some function braces sit on their own line, some short loops and ifs are split across lines, and long initializer lists and string literals overflow the width. I want the whole tree run through one formatter configuration, with attached braces, a single column limit, and short statements allowed on one line. The alternative is fixing files by hand, which would just drift again.

The change has to be purely textual. The condition in `fitted` stays `written >= 0 && static_cast<size_t>(written) < capacity`. The format string "%s%8.8X %4X %.*s\n" and the `zept_symbol_name_chars` precision stay exactly as they are. Adjacent string literals in the test scripts may be re-wrapped but must concatenate to the same text. I need to check that. No new tests are needed. The existing suite, including the tests that compare written symbol and code sections, should pass unchanged, and that confirms the formatting changed nothing.